Once the first real page beyond the sign-in page finishes loading, start-up's follow-up work begins right away: preparing the quick-ask window and returning freed heap memory. On a software renderer this takes processor time from painting that page, so the page appears late. That follow-up work should wait until the page has had time to paint.

Right now `settle_after_first_page` fires once, at the end of the first load that is not a local page. It posts to the main thread, and that posted work calls `quick_ask::prepare_quick_ask_window` (only when `prepare_quick_ask` is set) and then spawns `release_start_up_memory`. The engine paints the page only after its load has ended, and on a software renderer that painting takes one to two hundred milliseconds in steps. So the new window, the web view with its fresh web process, and the walk over every heap arena all compete with it. Nothing needs this work sooner. I'll move the body into a coroutine that sleeps for a fixed settle delay, then posts the same work to the main thread as before. That delay needs to be longer than the painting window, so 300 ms.

A sleep is simpler than waiting for a paint event, and it keeps the existing once-only guard in place. Posting to the main thread still matters, because quick-ask preparation has to run there. The `SetupOptions` comment on `prepare_quick_ask` should now say "shortly after" the load. A test should check two things. First, preparation and memory release happen only after the delay, not right at the page-loaded hook. Second, a headless backend with `prepare_quick_ask` off still only releases memory.